Entries written by add, update and import follow rules that drift apart. A name typed into the window's name box comes out upper-cased, but the same name given to the command-line add or to an import is stored as typed. The DEL character (127) also passes as ordinary text. Every way of writing an entry should apply one clear set of rules, chosen per operation. Names should be stored the way the name box would store them, and DEL should be refused like the other control characters.

Today storedForm only trims each text and completes the address, so how a name is cased depends on the front end. The name box upper-cases it, the CLI and import do not, and the same entry can be stored two ways. The rules are also scattered. Session::check covers add through textsPass, while update has its own ChangeOutcome values for the same faults. I'm giving storedForm an Operation (Add, Update, Import). Add and import upper-case the trimmed name with upperText. Update leaves the name as given, because it finds its entry by that name and writes it back. Session::check takes the same Operation and returns one EntryCheck. It holds the broken EntryRule, and WebsiteMissing applies only to add and import, since update stores an empty address as "http://". I also want nameAsTheBoxTakesIt, which takes a pasted text's first line, cut at the first '\n' or '\r', and upper-cases it, so other callers match the box.

In textFault, 127 joins the codes below 32, and a tab is still allowed in the comment. Tests should pin down that add and import store upper-case names and update keeps the given case. They should also check that DEL is refused in every field, that pasted text is cut at CR or LF, and that update accepts an empty address. Every front end's wording switch needs updating for EntryRule.